Several source files each define their own small file-local helper with the same generic name for reaching the standard user defaults, and one test file uses a very generic name for its sample device token. When these files are compiled together into one translation unit, which we probably want for combined or unity builds, the identical names in unnamed namespaces collide and the build breaks. The files should be able to share a translation unit without any name clashes, while push registration, beacon ranging, local and geofence notices, and the registration tests keep working exactly as they do now.

Today the push, beacon ranging, local notice and geofence notice sources each declare, inside an unnamed namespace, a function called defaults() that only returns platform::UserDefaults::standard(). Everything else in those files calls defaults() to read and write keys such as savedDeviceTokenID, checkCurDate, localnotifivcationoption and indexValues. In the registration test file, the shared sample token is a constant named kToken. It is used in almost every Registration test to register and then to check the saved default, the page script, the app delegate's token and the token store.

Unnamed namespaces only keep names apart between separate translation units. Once two of these files end up in the same unit, both definitions of defaults() live in the same unnamed namespace and conflict. The same probably goes for kToken if another test source defines a constant with that name, and such a name is likely to be reused. The code's behaviour is not the problem. The problem is only that these names are too common and too alike across files.

For the production files, I will drop the helper and call platform::UserDefaults::standard() directly wherever defaults() is used now. I could instead give each file its own differently named helper, or move one shared accessor into a header. Per-file names just add more file-local names that might collide later. A shared accessor would add a new name across the project that saves only a few characters. Calling it in full is longer, but it is plain, and it cannot clash. In the geofence file, stored() stays, but its body now calls standard() directly. In the beacon file, storeSynced() keeps its shape. The removed helper returned the same reference that standard() gives, so behaviour does not change, as long as standard() keeps returning one shared instance. I should check that once. Other generic file-local names that remain, such as stored, blanked, infoText, today and the constants in these files, still need a look for the same kind of collision. I am leaving them alone in this change unless they actually clash.

For the test, inlining the literal would scatter the same 32-character hex string across sixteen uses in the file, so renaming is better. I will call the constant kRegistrationToken, which says what it is for and is unlikely to be used elsewhere. The second token in NewTokenReplacesTheKeptOneEverywhere is a local variable named second, so it cannot collide. kDeviceId is also file-level, and it probably deserves the same check.

I have to be careful not to touch t.defaults(). It is a member of TestApp, not one of the removed free functions, and it is used in the test to set longitude and read savedDeviceTokenID. In the production files, every call site has to change, or the build fails on the missing helper. That includes the lambda in beaconNotice and the PushHistory load and store calls.

The registration tests already pin down the behaviour that has to survive. The token is saved under savedDeviceTokenID only after the delay and handed to the page as setDeviceToken with the real value, while the record shows <secret>. The SOAP request is made once with escaped values and a default position of 0.000000. The token stays on the device when no service host is set or when the request times out. They should pass with only the constant renamed. Beyond that, the real check is that the affected sources and tests build together in one translation unit without redefinition errors.